Every time ./run.sh starts the QV simulator, it gets a new pseudo-terminal such as a different /dev/pts number. The port name the tool saved in its settings last time then points at nothing, so the user has to pick the port again on every run. I want each run of ./run.sh to give the simulator one fixed port name that opens whichever simulator is currently running, and is short enough for the settings to keep whole. When one run's clean-up finishes, it must not remove the name that a later, still-running simulator is using.

Today the simulator prints the path of its pseudo-terminal on the first line of its output, and our program tests read that line with readOutput and talk to it through SerialLink. That path is chosen by the kernel, so it changes from run to run. A name kept in settings is therefore only good for one session. I cannot choose the pty's name, so the stable name has to be a symbolic link that ./run.sh points at the current pty. The link lives in a per-user runtime directory, at $XDG_RUNTIME_DIR/kravin/qvsim. The port list also changes so that when a link and its target both appear among the extra paths, the link's name is the one listed. That part gets its own test in the port-list tests, so here I cover the run.sh side.

The awkward case is overlap. If a second run starts before the first simulator has exited, the link must already point at the second pty. The first run's clean-up must then leave it alone, because it no longer points at the first run's device. Only a removal given the pty that the link currently points at may delete it. A plain "remove the link on exit" would break the second session, which is exactly what happens when someone restarts quickly.

For the test I drive the same helper script that run.sh uses. Its path reaches the test through a compile-time definition, which the build still has to provide, and I need to check how the script path is wired into the build. To call it I add a small shell() helper built on popen. It returns the command's output without the trailing newline, and an empty string when pclose reports failure, so a failing script shows up as an empty name. XDG_RUNTIME_DIR is set to a TempDir so the test never touches the real runtime directory.

The test starts two simulators and keeps both alive. For each one it takes the pty from the first output line, asks the script for the port name, and checks that the name is non-empty and shorter than 64 characters. It then opens that name with SerialLink and checks that G00 gets COK back. After both runs it checks that the two ptys differ, the two names are equal, and the name is the expected path under the temp dir. Then it stops the first simulator and runs the removal with the first pty; the link must still exist. Finally it stops the second and removes with the second pty; now the link must be gone. I check this with symlink_status so that a dangling link would not pass unnoticed.